ExpireAll called on a register file that does not exist currently reports success: it creates an empty register and then deletes it. A missing register should instead be reported as a failure and nothing should be created, so callers can tell a bad path from a real expiry.

Right now ExpireAll on a path like NONE.TDM returns true, and the test even describes this as "an empty register opens". The file is then gone again afterward, so the function is probably opening the register in a mode that creates it, treating the empty result as success, and then removing the file. That hides a typo'd or stale path behind a "true" result, which is inconsistent with ExpireAll("") already returning false. The cleaner behaviour is to refuse a register that does not exist rather than fabricate one and clean it up.

So ExpireAll should open the register without creating it and return false when it is missing. I still need to check how it opens the file and whether any caller relies on the old success result. The test should pin two things for a missing register: ExpireAll returns false, and HostFs::FileExists is still false afterward, so nothing is created as a side effect. The existing empty-path case and the DeleteRegister checks stay as they are.